When a proxy or server turns down the credentials typed into the HTTP login sheet, the sheet comes back looking exactly as it did the first time. It shows the usual "Login to this … server." prompt and an empty user-name field. The user gets no sign that the login failed and has to type the name again. The sheet should say the user name or password was refused, in the interface's language, and arrive with the name already filled in.

Right now `rowAt` returns a bare User placeholder for row 0 and Password for the other row. `showTitle` picks the prompt only from the device orientation, from `type_` and from `sendsPasswordInTheClear()`, so a retry is indistinguishable from a first request. The request already keeps retry counts: `proxyAuthenticationRetryCount()` and `authenticationRetryCount()`. I'll add `credentialsWereRefused()`, which chooses between the two by `type_` and is true when the count is above zero. That way a proxy sheet doesn't react to a server refusal, or the reverse. The prompt check goes ahead of the orientation branch, so the refusal message shows in every orientation, not only portrait. Only the user name gets pre-filled, from `proxyUsername()` or `username()` with a fallback to an empty string. The password stays empty because it is usually what was mistyped.

Other pieces have to change with this. `Row` needs a `text` member. The sheet controller has to put that text into the field. The prompt label should shrink its font rather than cut off, because the refusal sentence is longer and the form sheet is narrow. The header comment for `prompt()` also needs updating. The feedback proxy test should type a wrong password first. It should then check that the refusal prompt appears in English and in French and that the user-name field holds "ann".